Opening a report, equation or translation file, or importing one from the command line, still opens it blindly. A FIFO can stall the program. A directory yields an unhelpful error. Each of these loaders repeats its own size limit and "Cannot open" wording. Every user-file read should refuse non-regular files up front and give one consistent message.

Only the main document loader goes through ReadRegularFile today. The report, equation and translation loaders and the import command each open a QFile directly. Each loader then checks file.size() against its own 16 MiB constant, and each of the four formats "Cannot open \"%1\": %2" itself; the import command checks no size at all. ReadRegularFile already refuses a non-file before opening, because opening a FIFO for reading waits for a writer. It reports every such case as "not a regular file", though, and for a directory "is a directory" reads better. So I am telling directories apart in the NotRegular path and adding CannotOpenText, which builds the message with native separators.

I am routing the other loaders through ReadRegularFile with a shared kMaxUserFileSize, and deleting the per-file constants. TooLarge still maps to "Unexpected file format." as before. Tests should cover a directory ("is a directory"), a FIFO returning without blocking, and an oversized file still producing the format error.